The tests reach straight into framework internals: a window's Qt frame and content area, a control's underlying widget, the stored action and cell-lost-focus handlers on controls, and a picture's raw image. That ties every test file to members that should not be part of the framework's public surface. I want the tests to keep checking the same things (geometry, visibility, parenting, which handlers are installed) without depending on those members being public, so the framework API can be narrowed without breaking the suites.

Right now the main-window tests read `w->contentWidget()` and `w->widget()` to check the 630 by 330 content size, the fixed frame and the missing maximize hint. They read `list->widget()->mapTo(...)` to confirm that a control inside the group box still reports window coordinates of 486, 90. The partial-build test checks `failed->LBquell()->on_cell_lost_focus` and `failed->PushButton1()->on_action` for truthiness. The about-window, window and controls suites do the same, and one of them also fills `picture->image()` directly. All of these are implementation members. Any effort to stop exposing Qt objects and handler slots from the framework classes would break every one of these call sites.

I'd rather not make the tests friends of each framework class one by one, and I don't want to keep the members public only for the tests' sake. Instead I'll put a single test-support header, framework_access.h, beside the other support headers. It will offer free functions: `widgetOf`, `contentWidgetOf`, `actionHandlerOf`, `cellLostFocusHandlerOf` and `imageOf`. Each takes the object by reference, so call sites dereference their `Ref` with `*w` or `*failed->PushButton1()`. The access path then lives in one place. How the header actually gets at the members, whether through friendship or some other hook on the framework side, still needs a look when I write it.

The behaviour must stay identical. `widgetOf` has to return nullptr for a closed window and for a label whose constructor has not run yet, because existing expectations depend on that. The handler accessors must still convert to bool so that `EXPECT_TRUE` works unchanged. `imageOf` has to return a mutable reference, otherwise the fill in the picture helper does nothing. No expectation values change, so the existing tests are the pin.